A text box's got-focus handler runs whenever the box gets the keyboard focus, even when that focus only comes back to it. When a message box, another program's window or a context menu closes and focus returns to the box that already had it, the screen acts as though the user had just moved into the field. Typically that reselects the text, so the next keystroke wipes out what was typed. Got focus should mean only a move into the box from another control in the same window. Focus returning to the same box should leave the caret and text untouched.

A box's onGotFocus probably fires on every focus-in the box receives, whatever the reason. Qt also delivers a focus-in when a window becomes active again and when a popup closes, so the handler runs on those returns too. On the screens, onGotFocus is where a box selects its text. A key refused with a message, or a quick switch to another program, therefore leaves the field selected, and the next digit replaces it. The screen-level tests that go with this (the caret staying put after a message box, and after another window comes and goes) show the bug from the user's side.

Filtering on the focus reason is the tempting fix, but it is not enough. While the window is behind another one, the program may call setFocus on a different box. The window then comes back with an active-window reason, yet this is a real move, and a screen that moves focus to a bad field during a message relies on that box being selected. So I want the box to remember that it lost focus to the window going away. Only the box that gets focus back on reactivation counts as a return. When the window deactivates, any box that is not the window's focus widget clears that memory, because it no longer stands to get anything back.

There are edge cases to handle. The very first show of a window with focus already in a box must count as got focus. A popup closing behaves like a window return. A box that once lost focus to another window, then lost it to a sibling, and was later given focus again while the window was behind, is making a move and must fire. Ordinary setFocus between boxes in an active window must keep firing.

The test drives activation directly with QApplication::setActiveWindow plus processEvents, so it does not depend on a window manager. It counts calls per box and checks the cursor position and the focus widget. It walks through first show, a round trip to another window, a QMenu popup, a move while the window is behind, a move back to a box that had lost focus to a window, and a plain move.